If the program quits unexpectedly, an unsaved puzzle in progress is lost. The program should keep a copy of a changed game as it is played. On the next start it should offer to restore that game, unless a game is named on the command line.

Today LoadGame reads a game file through ReadGameLocatingPicture and then does everything else itself. It checks the picture against the texture limit and builds the new game beside the running one. It swaps the game in, sets the title, sets gameFilePath, remembers the game folder and adds the path to the recent games. Restoring a recovery copy needs that same install step. But a recovery copy is not the user's game file. Setting gameFilePath to it, or putting it in the game folder and recent games, would be wrong.

So I split LoadGame. Everything after the read goes into a function that takes an already-read LoadedGame and returns bool. LoadGame keeps the three file-identity steps and runs them only after a successful start. I chose this over adding a flag to LoadGame, because the recovery path reads the file its own way and may need to decline or delete it. A refused picture or a failed mesh build must still leave the running game whole and return false. Tests should check that a restored game does not become the current file and does not appear in the recent games. Ordinary opens should behave as before.